The menu editor has no undo. A slip in a property box, a mistaken delete or an accidental drag in the preview can only be repaired by hand, and the two HTML boxes keep their own Qt undo stacks, which know nothing about the rest of the project. I want one project-wide Undo and Redo that covers property changes, adding and deleting menus, dragging entries in the preview and Project Settings. Typing in a box should come back as one step rather than letter by letter, and opening a project should start with an empty history.

Today EditorLogic only moves state between the model and the view. The form calls the PropertyEdits rules directly on the model (for example `EditNumber(model_, box, text)`). AddMenu, DeleteMenu and MoveEntryTo change the model and the list and leave no trace. When a script write swaps a default caption, the form's callback just puts the new caption into the box under a ControlFillingGuard. Nothing remembers what a value was before it changed, so there is nothing to undo to.

Every user-made change already passes through a small set of entry points, so EditorLogic is the natural place to keep an EditHistory. I'm not going to lean on the widgets' own undo stacks. They cover only text, they don't survive a change of selection, and they would compete with a project-wide history. So I turn them off on both HTML boxes and give the typing boxes a custom context menu. The property handlers get EditorLogic wrappers, and each one funnels through one template, EditField. It reads the selected entry's field, runs the rule, and records a FieldChange holding the old value only if the field really changed. That means a no-op rule leaves no step behind. While controls are being filled it just runs the rule, because that is loading, not editing.

Typing needs grouping. EditNumber and EditHtml describe an EditRun: the field, the selected index and a flag that is false for numbers and true for HTML, probably marking whether the run is time-bound. When the history says the change joins the open run, I only touch the run's time and keep the first before-value. Time comes from an injected EditClock, with a steady default, so tests can control it. Selecting another entry from the list or through a preview select command ends the run. EndTypingRun lets the form end it when focus leaves a box or a snippet goes in.

Structural steps need care. AddMenu records the selection it had before and the new index. DeleteMenu has to move the entry out of `entries` before RemoveMenuEntry, at the index clamped to the valid range, so that undo can put it back whole. MoveEntryTo records MX and MY only where they differ, so a click that doesn't move leaves nothing. SettingsConfirmed compares the old settings with the new and records a step only if they differ. A caption swap during a script write is attached to the last step. Only the two default captions are ever swapped, so the old value is the other one. The caption box is refreshed only when the swapped entry is the selected one.

After an undo or redo, ShowStep brings the view up to date. List labels depend only on position, so only the line count changes: lines are appended or removed at the end. The selection comes from the outcome when it is valid, otherwise the current selection stays, and it falls back to the last entry only when that one is out of range. Editing is disabled when the project ends up empty, and the preview is marked pending when the step asks for it. ShowProject clears the history. The form gains UndoClick and RedoClick, guarded by hasProject, plus key handling. Its script-write callbacks switch to CaptionSwapHandler.

Tests with a fake clock should pin down several things. Slow typing in one box gives one step whose undo restores the first value. Changing the selection splits a run. Delete then undo restores the exact entry and its list line. A drag that doesn't move anything adds no step. Unchanged settings add none. A caption swap is undone together with the edit before it. Undo on an empty history returns false.